A read on the keyboard console waits forever when nothing arrives, so a scripted shell that never says "exit" never ends. The keyboard console should give up after a bounded wait and report end of input. The serial console, where a person may take any time, should keep waiting until input or a signal.

Today tty_read drains what is queued, returns 0 at once on a console in nokbd mode, and otherwise loops forever. The loop only ends on O_NONBLOCK, a signal, or waiting input. On the keyboard console a script that stops feeding without "exit" leaves the shell blocked for good. I mean to reuse the existing WAIT_LIMIT of 400 one-tick waits, which writes already use, and count waits in the loop. The limit applies only when the terminal is the console and sercon::active is false. After that many waits the read returns 0. The serial console and other terminals, which wait for their writer, keep the unbounded loop. Input and signals are still checked before the limit each pass.

The shell launcher can now see a shell that never answered. It should print a message rather than a negative command count. In the test, first a keyboard-console read with nothing typed must return 0 after exactly 400 ticks. Then, with sercon::MODE_ON added, the read must still be waiting at tick 1000 and be ended by a signal.